The test sources have drifted from the project's formatter style. Right now, running the formatter over them would rewrite them: adjacent string literals are packed onto one line, trailing comments are aligned by hand, and includes are out of order. I want the tests reformatted to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the TextCodec case table, several byte strings are written as two adjacent literals on one line, such as "\xFF\xFE" followed by "1\0;\0\x2F\x04"s. The split is needed, because a hex or octal escape would otherwise swallow the following digit or letter. The formatter puts each piece of a split literal on its own line, so each such case becomes a multi-line initializer. It also realigns the trailing comments on the neighbouring cases. Other test files have the same drift: includes out of sorted order, comment columns aligned by hand, long expressions wrapped in a different way. Those files get the same treatment. I do not hand-tune any of this. I keep whatever the formatter emits, because the goal is for a later formatter run to leave the files alone.

The main risk is changing what a literal means. Adjacent literals concatenate no matter where the line breaks fall. I still have to keep every literal's content byte for byte, including the split points that end hex and octal escapes and the s suffixes that keep embedded NULs. I write no new tests. The existing cases must pass unchanged, and that shows the encodings and expected texts are the same as before.